When a coordinate space is opened inside a form template (BeginObject/EndObject) or a tiling pattern cell (BeginTiling/EndTiling) and not closed before the recording ends, the saved graphics state leaks. The recorded content stream ends with more saves than restores. Each recorded stream should balance its own q/Q so that viewers and validators accept it.

A BeginSpace call emits a graphics-state save and pushes a space that a later end call would normally pop with a restore. Inside a recording, though, the caller can reach EndObject or EndTiling with that space still open. In that case the template's or cell's content stream probably ends with an unmatched q. That is malformed for a self-contained form or pattern stream. It can also confuse any later accounting of open spaces, since the recording's stack is separate from the page's. My plan is to have the end of a recording close every space opened since that recording began, emitting one Q per open space before the stream is finalized. This keeps the fix scoped to the recording rather than relying on the caller, and it mirrors how a page presumably closes what it opened.

The test opens one space in a template and one in a tiling cell, leaves both open, and finishes the document with no error. It then uses pikepdf to count q and Q operators in every stream that has a /BBox. It expects exactly "1 1" for each of the two streams, which pins both balance and the absence of extra saves.